The songs list provider hand-rolls its own subscription handling: updating the model, ready and error status, error text, count changes and the emitted signal. Other watched lists would need the same logic again. Pull this shared behaviour into one reusable place so every watched list behaves the same way and doesn't drift.

Right now SongsListProvider's constructor subscribes to songs_->watchAllSongs(). On each emission it takes the row count before the update and calls model_.setItems. It then marks the status Ready, emits countChanged only if the row count moved, and emits emitted(). On error it sets Status::Error with "Error: " plus errorText(error) and emits emitted(). It also owns setStatus, which skips no-op updates before emitting statusChanged. None of this is specific to songs. So I'm moving it into a WatchedListProvider base class that the provider derives from, and the constructor shrinks to follow(songs_->watchAllSongs(), model_). The orvanta_error include goes with it. This matches how I'm collapsing the per-id weak_ptr maps in the details providers into SharedWatches.

The base has to keep exact behaviour. That means the countChanged guard, the status dedupe, and emitting emitted() on both paths. The subscription must also stay a member so it lives exactly as long as the provider. The base's properties need to reach QML, so I register it as an anonymous foreign type. Tests should pin down: Ready after the first emission, countChanged only when the row count changes, the error text format, and no statusChanged on a repeated identical status.